When a table is read into Python column by column, several field types come out wrong. Visual FoxPro's binary numbers (integer I, autoincrement +, double B and O, currency Y) arrive as generic object columns instead of numeric ones. .NULL. in a nullable character field reads as an empty string, and in a nullable float field it is not marked missing at all. DateTime fields land in a plain object column with no hint of what they hold. The columns should carry proper numeric, nullable-string and datetime types, so dataframes built from real FoxPro tables are typed and nulls stay nulls.

ColumnBuffer decides a column's kind once, from the field type. Today only N and F count as numbers. I, +, O, Y and B fall to kOther, so each value goes through ToPython into an object array labelled "object". Text fields take the fast path, block.texts, into joined_ and ends_, and the column comes back as "text" with no mask. Float columns come back with py::none() as their mask. So the only column that can ever report a missing value is the whole-number one.

The binary number types only need to join the kNumber case. B is the awkward one. In Visual FoxPro it is a double, but in dBASE it is a binary memo that holds bytes. I can tell them apart through field.binary: when it is set, B stays kOther. whole_ also needs care. B, O and Y are doubles or currency, and they must stay floats even when decimals is 0, so I exclude them explicitly. I and + keep decimals 0 and become int columns.

For nullability I keep a copy of field.nullable in nullable_. One option is to teach block.texts to report nulls, but that touches the block API. I keep the fast path for non-nullable text fields and only reroute nullable ones through block.values. There, a std::string alternative means a value, and anything else is .NULL. I set blank_ at at + row, and ends_ still advances, so offsets stay aligned with empty slots. When the Python array is built, a blanked row becomes None instead of a decoded string, and the kind is reported as "string" so the consumer picks a nullable string dtype. The float return also takes a mask when the field is nullable. The number path already resizes blank_ and probably marks rows with no value, which .NULL. should be, though I want to confirm that.

Mask has to stay correct for columns that never fill blank_. The non-nullable text path never resizes it, so Mask first returns None whenever blank_.size() differs from rows_. A nullable field should always get a nullable column type, even for a block with no nulls in it. Otherwise the dtype would flip from block to block, or between a full read and a filtered one. So `any` starts out as nullable_ in both the kept and the unfiltered branch.

DateTime fields (T, and @ for timestamps) still go through the object path. Their label becomes "datetime" so the Python side can convert them. The Python assembler has to understand the new "string" and "datetime" labels and a mask on float columns, and that still needs a look. The block reader has to produce empty values for .NULL. in every nullable field, which the companion block tests cover, including the field whose null flag is bit 0.

Tests should pin down several cases. A nullable C field with one .NULL. row should give None and a string dtype, while a nullable C field with no nulls should still get the nullable type. A nullable N field with decimals should read .NULL. as missing. I should become int. Y, B and O should become floats even with decimals 0. A dBASE binary B memo should stay an object column, and a T field should come out as datetime. A filtered read through kept should mask the same rows.